The comments in the public C header of this engine leave host authors guessing on several points. They do not say that yxLoadYaxen is optional and does nothing. They do not say what happens after yxUnloadYaxen. They do not say whether creating a context makes it current, or whether yxSetContext takes a name or a handle. They do not say where settings live when a thread switches contexts or has no context yet, or what variable calls do on a thread without a context. The header should answer each of these plainly, so that hosts stop writing code that misuses the API.

The header's start-up block explains when the primary context is created and what yxInitialize does. It then says only "yxReset (and yxRelease) destroys every public and private context" and that yxUnloadYaxen is the last call. That phrasing leaves it unclear whether yxReset and yxRelease are two different operations. It says nothing about yxLoadYaxen. It gives no rule for calls made after unload. The settings section says live settings "are stored for the thread and passed at once to its current context". That suggests the values are per-thread and follow the thread from one context to another. My understanding of the intended behaviour is that settings stay with the context they were set in. I still need to check that wording against the setters in the implementation before I rely on it.

The need is documentation only. The function signatures stay the same, so I only rewrite and extend the comments. In the start-up block I say that yxLoadYaxen does nothing and always returns true. I say that yxReset and yxRelease are the same call. I say that nothing may follow yxUnloadYaxen: a later yxLoadYaxen still returns true, and every other call returns its failure value. That exception matters, because a host might use yxLoadYaxen as a health check after unload. I could have documented each function on its own line, but the header already works by section-level prose, so I keep that style.

For contexts, I note that creating a context does not select it, and that yxSetContext takes the name while the handle serves yxGetContextName and comparison with yxGetCurrentContextHandle. Mixing those up is the likeliest host mistake. For settings, I rewrite the text so that a live setting changes the current context at once. Switching contexts, including the default context a thread gets on first use, brings in that context's own settings, and the getters report those. yxClearContext returns the thread's settings to the defaults. The awkward case is a setter called while the thread has no current context. I document that such a value reaches only the contexts the thread creates afterwards, the same way a parse-time setting does. A public context does not take inverted indices, forced complex results, default scope or precision limit. For the variable functions, I state that a thread without a context first gets the default one, as expression evaluation does.

These claims describe behaviour, so they need checking against the implementation, and tests should pin them down. Tests should cover yxLoadYaxen returning true both before and after yxUnloadYaxen, and another call failing after unload. They should check that yxCreatePublicContext leaves yxGetCurrentContextHandle unchanged. They should set an angle unit in one context, switch, and see the other context's value. They should check that yxClearContext restores the defaults. They should set a value with no current context and then see it in a newly created private context but not the excluded ones in a public context. Finally, a variable call on a fresh thread should succeed.